The writer preflight report header hardcodes "Marlinth v0.4b". When the release version changes, this banner goes stale and reports the wrong version. The header should always show the program's current name and version, so preflight output matches the build that produced it.

Right now `run_writer_preflight` resets the writer buffer and appends a title line built from the literal "Marlinth v0.4b APPEND-ONLY WRITER PREFLIGHT", then a rule of 44 '=' characters. The version is baked into the string, so nothing ties it to the real release. I want the project's single version definition in "core/version.h" to supply it. A macro like `MARLINTH_NAMED_VERSION` that expands to a string literal can be joined to the suffix by literal concatenation, so `append_line` still gets one literal and the call needs no runtime formatting.

One edge case is that the title's width now depends on the version string, while the underline stays fixed at 44. That only affects looks, so I'll leave it. Other places that hardcode "v0.4b" probably need the same treatment and are worth a search. A test should check that the first line of the preflight report starts with the named version and ends with " APPEND-ONLY WRITER PREFLIGHT".